The VM-id dump (dumpVMID) reaches straight into the image header's herald string and the version string to pick its banner. Error reporting makes the same choice in a private copy of that logic. The debug dump should use the same shared herald-or-version choice that error reports use, so it no longer depends on the image header's internals.

Right now dumpVMID decides its banner inline. It uses viHeraldString when its first byte is non-zero and falls back to versionString otherwise. The error-reporting code keeps a private bannerText that makes exactly the same choice. So two files know the layout of the header's herald buffer, and this debug file has to see the image header's globals directly.

The error side is becoming a shared heraldOrVersion, declared in ext/exError.h. It reads imageHeraldText, an exported pointer that the image-header file sets to viHeraldString. In this file I include ext/exInit.h and let dumpVMID call heraldOrVersion(). The rule stays the same: the herald while one has been read, the version while the herald is empty. The rest of the output, the VM id fields and the time, stays as it is.

A test should check that the dump's first line is the version string before any image header is read. After a header is read, it should be the herald.